Checking whether many ids are in a graph index means one call per id today, and each call takes the index lock separately. Callers, the Python binding among them, want a single batched membership check that fills a boolean per id and gives exactly what the one-id check gives, including for -1 and for ids far out of range. Users also have no way to know, before building, roughly how much memory an index of a given dimension, element type, m and row count will take. They need such an estimate to plan capacity, and it should match what the built index reports.

Right now `GraphIndex::contains` looks up a single id in `core_.nodes_by_label` under a shared lock. Anyone asking about a batch of ids has to loop, and every call takes and drops the lock again. On the Python side that also means one trip through the binding per id. I'll add `contains_many(ids, count, found)` to the index. The stored implementation takes the shared lock once and fills `found[i]` using the same `find(...).has_value()` test that `contains` uses. Because both run the same lookup, they cannot disagree, and that agreement is the property worth testing.

The other need is an up-front size figure. I'll put `estimate_memory_bytes(dim, dtype, m, count)` in a new memory_estimate header. It adds up the fixed `StoredIndex` object, the padded row, the layer-0 list (2·m slots), the expected upper lists (a sum of m^-l up to `kMaxLevel`), per-node bookkeeping, and `LabelMap::table_bytes(count)`. For the label map term to mean anything, `table_bytes` must give exactly what `reserve(n)` followed by `bytes()` reports. I'll assert that equality in the LabelMap test with 1000 entries, so any drift between the two shows up there.

Edge cases: -1 marks empty slots in the label map, so `find(-1)` has to come back empty and must never match an empty slot. I'll check that directly on the map, and also pass -1 to `contains_many`. I'll include ids that were never inserted (1, 5998), one that was removed, the highest valid id (5997), and 1<<62 to cover a far-out hash. With ids set to 3·i for 2000 rows, exactly three of the eight asked ids should be found: 0, 3 and 5997.

For the estimate, the test builds 2000 rows of dim 20 with m=12 and then removes one id. Removal should leave memory unchanged, so `memory_bytes()` should still be within 1% of the estimate for a single batch. The level term is random, which is why I use a tolerance rather than exact equality. The Python binding will expose `contains_many` and `estimate_nbytes`, and I'm moving the payload struct into its own header for that.